Modem and site names, and the modem's OK response string, don't have test coverage for surviving a save and reload through the text format when they hold awkward bytes: empty strings, leading and trailing spaces, tabs, control and high bytes, backslashes, the punctuation the format itself uses, or text that looks like a keyword or a hex number. I want a test proving every such value reads back byte-for-byte, so that user-entered strings are not silently altered on reload.

The existing round-trip test checks names, settings and references with ordinary values like "COM2_MODE". It doesn't exercise the quoting and escaping path for strings that could confuse the text reader. Values at risk include an empty name, one with spaces at the edges that might get trimmed, embedded tab or \x01/\xFF/\x7F bytes, a backslash that might be taken as an escape, and "=;[]", which probably collides with the format's own delimiters. "MODEM_NAME" and "0x1F" could also be read as a key or a number instead of a string. I'll put each of these into both a CModemSettings (as name and OK response) and a CSiteConnection, save them with TextOf, and load them into a fresh ConfigApp.

The test should first assert that LoadText returns Result::Loaded and that both lists have exactly as many entries as there are names, so nothing gets merged or dropped. Then it checks each entry by index, which also pins down ordering. If any value fails, the writer or reader's escaping has to be fixed rather than the value avoided.